The game's fields still carry the portal server's cryptic names throughout the program: game_id, game_name, game_dec, dl_file, game_pic, strName and strpic on GameDetails, and gameid, gamename, game and gamepic on GameRecord. Readers must decode them everywhere, for example telling the movie's URL apart from its file name. The wanted outcome is that code and tests name these fields by what they mean, with behaviour unchanged.

Today parseGameDetails fills GameDetails directly under the server's names, and everything downstream repeats them: operator==, the JSON in the download queue, the fuzz checks and these download tests. Comparisons like row.game against movie, or game.strName against game.dl_file, hide which value is a URL and which is a file name. I am renaming the members to gameId, title, description, movieUrl, pictureUrl, movieFile and pictureFile. I am keeping the server's names only as locals inside parseGameDetails, so the mapping from the answer's positions lives in one place. The file-name check there then runs on those locals before the struct is built.

The JSON keys ("id", "title", "movieName" and so on) stay as they are, so anything already saved still reads back. The GameRecord rename (gameId, title, movieFile, pictureFile, description) has to follow in the library code. Probably the database column names stay as they are; that needs a check. In this file the tests only change how they name fields. wholeRoadOfAGame still compares each stored column with what was served. refusedGameWritesNothing still expects each field it checks empty, including the movie's URL and both file-name fields.